Radial gradients in the job model are described wrongly today. They are read as a start circle of some radius about `start` growing out to a circle through `end`. The renderers treat a radial gradient differently: `start` and `end` are two opposite points of the outer circle, with the first colour on that circle and the second at its centre. The model, its comments and the job file format should describe that one geometry, so radial fills come out right.

Today `Paint` carries `start`, `end` and a separate `startRadius` for radial gradients. The loader accepts a "startRadius" key in the job file, and the format description says a radial runs from the circle of `startRadius` about `start` to the circle through `end`. The gradient writers instead take `start` and `end` as opposite points of the outer circle, with the centre midway between them. They put the first colour on the rim and the second at the centre. `startRadius` therefore describes a geometry nothing draws. I am dropping the field and not trying to honour it, because keeping it would imply a two-circle shading the model cannot express.

I am also rewriting the comment on `start`/`end` to cover all three uses: the linear axis, the radial outer-circle diameter, and a gradation's origin, which is the centre of a circular gradation. The loader has to remove "startRadius" from its accepted keys and stop reading it. After that, a job file that still sets the key should probably be rejected as unknown, which is worth a test. The format comment needs the same radial wording. A test should check that a radial fill puts `colour` on the circle through `start` and `end` and `colour2` at their midpoint.